Printed counts such as "(5 lines)" now sit in their own column of a report's total lines, beside the label. When a report goes to an Excel workbook, those counts arrive as plain text. Anyone who opens the sheet cannot sum, sort or filter them the way they can with the amounts next to them. The workbook should carry each count as a real number in its own column, and the cell should still read exactly as printed, words and parentheses included, so the sheet looks like the printed report.

Today the workbook writer in excelWorkbook looks at each printed cell. If the cell is not a header, is flagged numeric and is right-aligned, it becomes a number with a format from numberFormat. If it reads as a date, it becomes a datetime. Anything else goes in as text. A cell like "(5 lines)" is not numeric, so it lands as a string. The test data in other files now prints totals as "Total amount | (5 lines) |  | 22,150.00", with the count in its own cell. That is why the test gains a countColumn, 6 for the monthly grand total next to the amount at 8.

I want a small parser that recognises "a count followed by words", optionally wrapped in matching parentheses. The count may be plain digits or comma-grouped in threes. The parser returns the value with commas stripped, plus a number format that quotes the words back in, such as "("#,##0" lines)". That keeps the cell's look identical while Excel stores a number. The parentheses must be balanced: "(5 lines" alone stays text. I only apply this to right-aligned, non-header cells, the same rule the existing numeric branch uses, so label text on the left is not turned into numbers. It is checked after the numeric branch and before the date branch. The words are restricted to ASCII letters and spaces, so toLatin1 is lossless and the quoted format can't be broken by a stray quote.

Other things have to move with this. The test's exportedWorkbook helper moves into the shared testing namespace so other suites can reuse it. The total-line matching now compares whole cell texts, since the count is no longer part of the label. The test should pin down that the count cell is a number at its column, with its words in the format, and that the label cell holds only the label.